In `ParseStreamSpec`, the local result is called `spec`, which sits awkwardly beside the `StreamSpec` type and `StreamSpecError` and says little about what the value holds. It should be renamed to show that it is the stream selection the user asked for. This is only for readability. Parsing, return values and errors must stay exactly as they are.

`ParseStreamSpec` builds a `StreamSpec` in a local named `spec`. An all-digit string sets `index` and returns early. Otherwise the text must be at least three characters with a colon at position 1. The lowercased first character picks `StreamKind::Sound` for 'a' or `StreamKind::Subtitle` for 's'. The remainder becomes either `ordinal`, when it is all digits, or the lowercased `language`, when `LanguageCodes` returns something. Any other input throws `StreamSpecError`. The name `spec` repeats the type and the function name, so the reader learns nothing new from it. I want a name that describes the caller's request, and `wanted` does that.

This is a rename of a function-local variable only. Each assignment and both returns have to change together, and no condition, branch order or throw may move. Because the variable is local, nothing outside this function should be affected. The existing parsing tests are enough to confirm this: a bare index, `a:`/`s:` with an ordinal, a language code with mixed case, and malformed input that throws. They should all pass without edits.